The database settings dialog opens "Logo.DB" from the program directory. In a system installation that directory takes no new files, so the dealer's logo cannot be kept or edited there. The logo table should open from the same data directory the other tables use.

At present, oeffneLogo calls Tabelle::Oeffnen with m_dienste.programmverzeichnis() and "Logo.DB". The header comments on oeffneLogotabelle and oeffneLogo also describe the table as coming from the program directory. Dienste::Orte is gaining a datenverzeichnis, and Dienste gains an accessor for it, documented as the place where "Frahmen.DB", "KDaten.DB" and "Logo.DB" are opened. If only the logo kept the old path, the dialog would edit a file that the rest of the program no longer reads. So I switch the call to datenverzeichnis() and correct both comments. The error path stays as it is: a missing table still gets the beep and the missing-table message.

I am not adding a fallback to the program directory here. The data directory is the program directory unless that directory takes no new files, and Pdfblattausgabe handles the installed logo separately. One thing still needs a look: the empty default for datenverzeichnis in Orte. Callers that build Orte by hand may leave it empty, and the table path then comes from the program directory. A test should set a data directory that differs from the program directory, put "Logo.DB" only in the data directory, and check that oeffneLogotabelle succeeds and that Logotabelle is not null.